VirtualAlto keeps its own bounded, mutex-guarded log of received frames, with its own cap and trimming rule. This duplicates frame logging that other simulated products probably need as well. The Alto should use the shared simulator frame log, and frames(), clearLog() and logging in onFrame should behave the same as now.

Today VirtualAlto holds a std::vector<sim::Frame> m_log guarded by m_mutex. onFrame pushes every incoming frame, even ones with bad checksums. When the vector has reached kMaxLoggedFrames (20000), it first erases the oldest half. frames() returns a copy under the lock, and clearLog() clears it under the lock. That is a small, hand-made thread-safe ring policy inside one product class, and it is probably copied into other products. I will move it behind sim::FrameLog, which does its own locking, and keep only add, frames and clear as the calls here. I drop kMaxLoggedFrames from the header and stop taking m_mutex for the log. m_mutex is protected and still guards other state, so it stays.

I still need to check that FrameLog keeps the same cap and drop-oldest-half behaviour, and that frames() returns a snapshot. Tests should cover these cases: frames with bad checksums and long frames are still logged; clearLog empties the log; and logging past the cap keeps the newest frames in order.